The tests need two helpers that do not exist yet. The first sets a connection's answer limit for a scope and puts the old value back afterwards. The second plays another program that holds rows of a database uncommitted, so that tests can check that a statement waiting for such a row is refused after half the answer limit, with the right sentence, and is told apart from a plain repeat. Such a holder must never hang the test suite if the waiting statement does not give up.

The test support code currently has helpers such as FileSizeLimit, but nothing for the answer limit, even though sql::Connection exposes a static answerLimit()/setAnswerLimit(). The server test already uses an AnswerLimit type, probably one defined locally; the new SQL test wants the same thing from the test namespace. An RAII class that saves the current value in its constructor and restores it in its destructor is enough. Copying must be forbidden so the value is restored only once.

The second helper, OutroPrograma, opens its own Connection from the given parameters, begins a Transaction, and runs the test's statements inside it without ever committing. Its release rolls the transaction back. The risk is that a statement in the test waits for those rows forever if the wait limit is broken, and the test would freeze. So I start a guard thread that waits on a condition variable for a deadline, 120 s by default. If nobody releases before then, it rolls back by itself: the waiting statement goes on and the test sees "written" instead of a refusal, which fails clearly rather than hanging. Because the guard and the test thread both touch the transaction, one mutex covers the rollback and execute. The state lives behind a unique_ptr so the thread's pointer stays valid. The destructor calls libera() and swallows any errors so it cannot throw, then joins the thread.

Edge cases: rollback may run twice, so desfaz() resets the optional and checks it first. execute after the guard has let go throws a runtime_error saying so. A rollback failure inside the thread is swallowed, so the thread cannot terminate the program. The new test should show that a held insert, a held delete and a held update are each refused with their sentence, and that a plain repeat keeps its own.